A text with a long line is now shown broken into display lines but stays editable. The brace matcher only stands aside for read-only text, so in such a text it may search megabytes for a partner bracket. Pair highlighting should also stay off while a text is shown broken.

Today TBraceMatcher::Update decides on its own to skip the partner search by asking FEditor.isReadOnly(). That was enough while the only way to show a giant line was the cut, read-only view. Now a long UTF-8 line can be shown broken and still be edited. The editor is not read-only then, yet the text is still really one long line, so SCI_BRACEMATCH from the opening bracket of a one-line JSON document could run through the whole thing. Hard-coding a second check (for the breaks object) into the matcher would tie it to editor internals it knows nothing about.

I'd rather the matcher take a predicate, std::function<bool()> wanted, which it calls on every update. The owner then decides. TSourceEditor passes "not read-only and breaks not active", and the old read-only comment moves to the constructor's declaration. Update only consults the predicate. If the predicate is false, no new pair is looked for, and any pair already restyled is still cleared first. A test could check that no brace highlight appears with the caret on a bracket in broken text, and that matching still works in ordinary text.